The main window's start-up is slow to show. During initialisation it launches the updater at once and hands the window its icons, so the first paint waits for both. The window should appear first and do this work afterwards. A later update check should still launch the updater straight away.

At present OnInitDialog calls StartUpdateCheck, which asks updateMgr_->StartUpdateCheck to run the updater immediately. It also sends WM_SETICON twice before anything is painted, and passing icons to the display driver takes a while. FinishStartUp already exists to run deferred work after the first paint, or from the start-up log-in's timer if no paint comes. Moving the updater launch and the icons there is the natural fit. I split the update manager's call into PrepareUpdateCheck and StartPreparedLaunch, because the quit decision (kUpdateCheckQuit, which posts quit) still has to be made during initialisation. That keeps a quitting window from setting up timers, the tray icon or a page.

StartUpdateCheck is virtual and also serves later checks, so it needs to know whether start-up has finished. For that I add a startUpFinished_ member in the header, next to startUpPending_, which FinishStartUp sets. startUpPending_ alone does not work, because it is also FALSE before initialisation has completed. FinishStartUp launches the prepared updater only if updateMgr_ exists. A test should check three things: the first check's updater starts only after the first paint or the timer fallback, a later check starts it immediately, and a quitting check still ends the program.